The test-workbook builder saves files that tell the reader to recalculate every formula on opening. The reader now treats such formula results as placeholders, so builder-made fixtures with formulas lose their stored results. The builder's files should keep their formula results the way a workbook saved by a spreadsheet program does.

XlsxBuilder::save closes the libxlsxwriter workbook and then post-processes the written package with markErrorCells. libxlsxwriter writes fullCalcOnLoad="1" on calcPr in xl/workbook.xml. The reader now parses that attribute into XlsxWorkbookInfo::fullCalcOnLoad and treats every cached formula result as a placeholder. The builder's formulas, though, are given their real results, so fixtures meant to look program-saved would come out uncalculated. I can't change this through the libxlsxwriter API, so after markErrorCells I read xl/workbook.xml back with ReadZipMember, strip the attribute, and write it back with ReplaceZipMember. That is the same read-and-replace approach the builder probably already uses for error cells.

If the attribute is missing, I leave the package untouched and skip the rewrite. I match the exact text fullCalcOnLoad="1" with its leading space, which is how libxlsxwriter writes it. The method needs a declaration in the header. A test should check that a builder workbook's formula cell reads back with its real result, not as uncalculated. The real xlsxwriter fixture should still read as uncalculated.